A urlencoded POST body made of very many tiny fields, such as millions of "a&a&a" pairs, costs far more memory than its own size today. Every parsed field becomes two separate heap strings inside a vector of pairs. A modest request can therefore grow into a large allocation before any handler sees it. The text capture path also makes extra full copies of a pasted text while it normalizes it and builds a title. Memory for parsed form fields should stay close to the body size. Field order, repeated names and the existing lookup helpers must keep working as they do now.

Right now FormFields is a std::vector of string pairs. Each pair holds two std::string objects, so every field pays for two string headers and possibly two allocations, whatever its length. A body of short pairs therefore costs many times its byte size. The lookup helpers (first_field, form_text, form_value, form_has, form_flag, form_values) all return pointers to those stored strings or copy from them.

I want to keep the interface callers already use: range-for over name/value pairs, emplace_back, empty, size, and brace construction in tests. Behind that interface I will store everything in one packed std::string. Each name and value goes in behind a varint length, seven bits per byte with the high bit as a continuation flag, so short fields cost two bytes of overhead each. A forward const_iterator decodes one pair at a time into a pair of string_views that point into the buffer. Comparing two iterators by position is enough, because end() sits at packed_.size(). Offsets into a single string seem simpler than a flat vector of offsets plus one arena, and they stay small. I also add reserve() so the parser can size the buffer up front, plus a size counter so size() stays O(1).

Because the element type becomes string_view, first_field has to return an optional<string_view> instead of a pointer. form_value copies into a std::string, and form_values uses emplace_back. I am adding form_view so that store_text_item can pass the text to normalize_text without an intermediate copy. The views only live as long as the FormFields, which the new comment states. In store_text_item I stop running the whitespace regex over the whole cleaned text just to build an 80-character title, and I move cleaned into the AI step. normalize_text can collapse blank lines and trim in place rather than building new strings. I still need to check the other FormFields users, the parser and any code that mutates or indexes pairs, since random access goes away.

Edge cases include an empty name or value, embedded NUL bytes, and lengths that need more than one varint byte, such as 200, 300 and 20000. Repeated names must stay in order, and an empty body must give zero fields. The test should parse a set of bodies and check the pairs iterated in order against parse_urlencoded, and check that size() matches.